The list methods on the entity services each take page number, page size, sort field and sort direction as four loose arguments, in the same order every time. That is repetitive, easy to get wrong, and awkward to extend. Paging and sorting should travel together as one value, consistently across all services, starting with the textphrases service.

Right now TTextphrasesService::GetAll takes APageNumber, APageSize, SortField and SortDirection before its own filters, search and groupid. Only the last two are specific to textphrases. The sort pair decides the ORDER BY: the special "textphrase" field uses a CONVERT of the first 50 characters, and anything else goes through OVSetPlainSortOrder. The page pair is passed to OpenPagedList. The activities, price groups, notes and contacts services repeat the same four-argument head.

I'm moving all of them to take a single const TOVPagingParams&. Inside GetAll I read paging.SortField and paging.SortDirection, and OpenPagedList receives the paging object directly, so it needs an overload that accepts it. I'll keep the sorting logic as it is instead of pushing it into the struct, because the textphrase special case belongs to this service. Every caller of these GetAll methods, probably the REST handlers, has to build the struct, and those call sites still need a look. Tests should confirm that "textphrase" sorting with a valid direction, plain-field sorting, and paging bounds all behave as before.